A stop request that arrives early in the start-up, such as a session signal or the window system's quit, can be lost. This happens before the launcher, inside the launcher's loop, or while some loop before the main window is serving the queue. That loop takes the quit message and ends, and nothing after it learns that the session ended. The main window then opens and the game runs on as if no stop had been asked. Whenever the stop arrives, the run should end the way a later stop ends it: the main window closes with its quit request set, and the exit status shows a stop was asked.

Today _kovMswWindowSessionEnd takes one of two paths. With no mainWindow, it posts the thread's quit message with KOV_MSW_SESSION_END_CODE. With a main window, it sets quitRequest and posts WM_CLOSE. Without a window, the quit message is the only record of the end. Whichever GetMessageW loop takes it first consumes it: the launcher dialog's loop, a modal loop, or the network set-up's. A dialog's own close can also post its own quit code after the session's, and that code then takes the session's place. The window made later never hears of the end, and kovMswWindowUpdate skips the WM_QUIT that GetMessageW returns.

I want the end to be state, not only a message. The back-end module already keeps the selected backend under a mutex. It can hold a flag as well, cleared whenever another backend is selected. _kovMswWindowSessionEnd sets that flag first. Another option is to keep re-posting the quit message from every loop, but the window would still miss an end whose message a loop had already eaten. So kovMswWindowCreate checks msw::sessionEnded() right after it sets mainWindow, and if it is set it does the same close the later path does: quitRequest set to 1 and WM_CLOSE posted. I move that pair into one helper, closeForSessionEnd, so both paths share it. In the update loop, when GetMessageW returns 0 after the end was noted and quitRequest is still clear, I close the same way. The !quitRequest guard keeps a second quit message from posting WM_CLOSE again. runModal and the config dialog's loop also need to post the end code again when the flag is set, so the loops after them still stop.

The test should run two cases. In one, a loop took the quit message before the window was made; in the other, the message is still waiting. In both, after the first kovMswWindowUpdate, quitRequest and closeRequest should be 1. An app-level test should raise SIGTERM at each start point and expect the same exit as a later signal.